Reading a large class model into the arena costs more memory than it needs to. Every property's data type is copied even when it is just STRING, REAL or INTEGER. Every class's property chain also ends in an empty tail of its own, which costs as much as a property. Memory per class and per property should drop, and the output must stay the same.

Today model_copy makes a NUL-terminated arena copy of every text, so a property's type is one more copy, kept as a const char *. find_data_type then matches it with strcmp. The reader of the tag language gives each class's property chain its own empty tail. The reader of the other format already shares one tail per node kind, but that tail is a static local inside chain_linked, which the tag reader cannot reach. I also want to count the classes read in class_count; where that count gets used still needs a look.

I will move the property chain's empty tail into the model as property_chain_end and pass the tail into chain_linked. That way both readers end property chains the same way, and columns keep a static tail in content_link. The keywords become the model's own char arrays, type_string, type_real and type_integer. model_type_keyword returns the matching keyword, or null. So PropertyNode::type loses its const, and the entity table and data_types point at these same arrays. find_data_type first compares the pointer and then falls back to strcmp. A type that only nearly matches stays a copy of its own and keeps its line, because an unknown type must still be reported.

To drop the copy once a type turns out to be a keyword, model_give_back returns bytes only when start equals arena_end. If anything was copied since, it refuses and returns false, and every other copy stays as it is.

Tests should check three things. A known type must be the keyword pointer itself. An unknown type must still stop the run with its line. Every class must share a tail that nothing writes to. A last test should cover the give-back refusing once another copy came after.